The dialog sources don't match the project's formatting rules. Some lines wrap early, some run past the column limit, and one-line function bodies sit on a single line. Reformat them to the configured style, without changing behaviour, so later diffs stay clean and consistent.

In this file the "Observaciones:" label call is split across two lines even though it fits within the column limit once joined. BotCancelar_Click also has its body, which only calls reject(), on the same line as its signature. The other dialogs and helpers have the same kinds of drift. Some lines run over the limit, such as the kMensajeInvalido initializer and the long QStringLiteral help texts. Others wrap sooner than the formatter would, and short functions like RutaFormula are written on one line. This probably comes from a formatter config that disallows short functions on a single line and uses a column limit near 100.

I will run the formatter instead of fixing lines by hand, so every file matches one rule set. The only changes are to whitespace and line breaks. Signals, string contents and the arguments to addWidget, including the Qt::AlignTop alignment, stay the same. No test covers this. Confirming that the build still compiles and that the dialogs behave as before is enough.